When a download is stopped, the retrying fetch treats almost any failure that arrives with the stop as "stopped". That includes the server showing the video has changed. So a file that already holds bytes of another version is kept as if it were simply paused, and the change is never reported. The stop should also be one shared signal for the whole job, not a question each piece asks its host separately. And a later try that follows a drop should not wait for its first answer longer than the body's own stall limit.

Today `RetryingFetch::Run` asks `host_.StopRequested()` at several points and reports the outcome as `End::kComplete` or `End::kStopped`. In the `FetchFailure` handler, the stop check comes before the failure kind is looked at. So a `kChanged` failure that arrives together with a stop returns `kStopped`, and the file is left holding bytes that the server has just said belong to another version. Even a clean return from `client_.Get` is labelled stopped if the flag happens to be set. The flag lives in the host. `FetchProgress` reads its own `state_.stop_requested`, and the encoder runner has a separate `EncoderStop`. That makes three views of one event.

I'm moving the fetch onto a `JobStop` passed in the constructor, the same object the progress and encoder code now use. With one stop, `Run` no longer needs to report how it ended. It returns when the file is complete or the job is stopped, and callers can ask the stop themselves. That is why `End` goes away rather than being kept beside the new object. The `kChanged` branch now runs before any stop check, and it throws `kVideoChanged` when `stop_.Stopped()`, just as it does for a second change or a close request. Starting over after a stop would throw away data for nothing. Keeping the file would hide a real mismatch. All other failures after a stop simply return, before the close check and before the retry policy is consulted. The two checks in `Wait` read the same stop. `NotConnected` still returns, since that is how a stop that disconnects the client surfaces.

Separately, I set `resume.later_try` from `tries_ > 1` at the top of every loop pass. The client can then give a retried request's first answer only the body stall limit, while the first try keeps its longer allowance. How the client uses that field still needs a look on its side.

Other code has to follow. `RetryHost` loses `StopRequested`, and every host implementation has to drop it. Every constructor call has to pass a stop; the command-line tool can pass one that is never set. Callers that switched on `End` need review. Tests should pin down these cases: a change with a new etag but an identical overlap still restarts once; a silent server after a drop or after a 503 is reported as a stall with the retry count; and a slow first answer on the first try still succeeds.